The alvex command-line driver does not yet build Delaunay edges. Running it with `-fd` on a structure reports that it "has no delaunay edges". Because of this, the pipeline tests that need edges, including the timing/edge check on 1ubq and the check that letter order does not change outputs, are skipped. The driver should build the edges so these checks run on every build and guard the real pipeline.

Today the CLI tests carry a probe called `edges_available()`. It writes a two-atom PDB with two glycine CA atoms 3.8 apart in a temp dir and runs alvex with `-fd`. It returns false if stderr contains "has no delaunay edges". `TimingLineAndDelaunayEdges` and `LetterOrderDoesNotChangeOutputs` call `GTEST_SKIP` when the probe is false. So while the driver lacks edge construction, those tests pass silently without checking anything. The real work is in the driver. It has to build Delaunay edges from the parsed atoms before the `d` step runs, so the "no delaunay edges" error no longer fires on valid input. The two-point input probably needs to yield a single edge rather than a failed tetrahedralization, and that case still needs a look.

Once the driver builds edges, the probe and the skip guards should go. Keeping them would let a later regression that drops edge building turn back into a quiet skip instead of a failure. Then the two tests fail hard if edges go missing. `TimingLineAndDelaunayEdges` checks the timing line and the edges for 1ubq. `LetterOrderDoesNotChangeOutputs` checks that reordering the action letters gives the same output files, which only means something once edge-dependent output exists.